The accessible day cells of the month calendar only stay correct if the calendar remembers to tell the accessibility object that another month is shown. If that call is missed, a cell can keep standing for the same day number of a different month. Each cell should stand for one date, and when the shown month changes, fresh cells should follow without any outside call.

Right now MonthCalendarAccessible keeps one cached accessible id per day number in cellIds_. These cells are made on first use, and they are thrown away only when the calendar calls the public renewCells() after a month change. This makes correctness depend on every path that moves the date across months making that call. A missed path leaves a cell that is really "the 5th of some month" answering for another month. A screen reader then sees only a name change and says nothing. I want the accessible to own this itself. I plan to record which month the cached cells belong to in a mutable cellsMonth_. When dayCell() or focusChild() finds that the calendar now shows a different month, a private const forgetCells() drops the stale ids. Both functions are const, so the members must be mutable. The month key should probably combine year and month so that the same month in another year also counts as new. Starting cellsMonth_ at 0 works as "no month yet", as long as no real key can be 0.

renewCells() then goes away. Its callers, probably inside ReportCalendarMove or the calendar itself, need a look and must drop their calls. The comment on ReportCalendarMove should no longer say it brings new day cells. A test should move the date to the same day of the next month, through every route the calendar offers, and check that dayCell for that day returns a different interface than before. It should also check that staying within the month keeps the same interface.